A test helper that loads a local report file into the embedded web browser and waits for it to finish is flaky on slow or busy machines. When the browser's start page is still loading, the wait sometimes returns as soon as that page's load ends, and that result says nothing about the report. JavaScript evaluation and page loads also time out too soon under load. The helper should report success or failure only for the file it was asked to load, and it should allow more time before giving up.

Right now the loader connects to QWebEngineView::loadFinished on the browser's view, calls LoadURL with the file URL, and waits up to 20000 ms. The signal carries no URL, so any load that ends counts as the finish. On a busy machine the browser's own start page can still be in flight, and starting the report load cuts it short. Its failed or partial end then fires loadFinished first, and the helper returns false, or even true, before the report has rendered. The lambda connection is also never disconnected, so it stays attached to the view for as long as m_host lives and keeps writing into stack locals that are gone.

I'll switch to QWebEnginePage::loadingChanged on GetPage(), since QWebEngineLoadingInfo carries both the URL and the status. I'll skip anything that isn't a local file matching the normalized requested path, and skip LoadStartedStatus. Any other status for our file counts as finished, and only LoadSucceededStatus counts as ok. I normalize the path once with fromLocalFile().toLocalFile() so the comparison matches what the engine reports. Afterwards I keep the Connection and disconnect it whatever the outcome. The return value becomes finished && ok, not the wait's return value. Both this timeout and the one in Eval go to 60000 ms. A test should load a report right after the browser starts and assert that the result reflects the report, including a failure for a file that doesn't exist.